The main window class exposes its program-wide state as one long run of public data members: the settings pointer, the start-up mode flags, the next Adjust dialog page, the last open folder, the release number, compare bookkeeping, timers and more. Any code or test can read or overwrite these fields directly, so the class is hard to reason about and hard to split up. I want that state grouped by concern and reached through read-only accessors, with the window's behaviour unchanged. Tests should keep checking the same observable facts through that narrower surface.

Today TMainForm carries a large public block. It includes HelpFile, LastFolder, ReleaseNumber, MessageCaption, SecondFileName, the Apt tables and MainPlacement. It also holds the compare names and index, the DelayTimer and AdjustStartPage. The settings pointer and the mode booleans such as RestrictedFileMode, ReuseFirstWindow and ViewMode are public in the same way. Tests poke at these directly. In this test file that means checking form->RestrictedFileMode, asserting !form->Settings after close, calling SetChangeNumber through form->Settings, and reading AdjustStartPage after each adjust button. The cause of the sprawl is that every concern lives as loose fields on one class.

The header already points the way. It now pulls in compare_launcher, recent_files, settings_wiring, startup_modes and tool_windows, and RecentFileItems delegates to recent_.Items(). So each group of state moves into a small helper object, and the form exposes narrow accessors. Those are Startup() for the mode flags and SecondFileName, DocumentSettings() for the settings object, NextAdjustPage() in place of AdjustStartPage, LastOpenFolder(), CurrentRelease(), and Services().MessageCaption(). I could keep the fields public and merely regroup them. That would leave the same write-anywhere surface, though, and accessors make clear which parts the tests only observe. I keep the page numbering the old comment gave: 0 keeps the page, 1 is Transform, 2 is Rotate XY and 3 is Feeds & Speeds.

One edge case is the close test, which expects the settings to be gone once the window closes. DocumentSettings() must therefore return a null pointer after close, not a dangling one or a fresh object. It also has to hand out a mutable pointer, because tests set change letters and numbers, NUL rules and filters through it. Whether Startup() returns by reference should still be checked; tests only read from it. Every user of the removed fields needs updating, including main_form_close.cpp and the other form sources. The other test files need the same mechanical renames.

The tests should pin the same facts as before. The restricted mode still hides the file actions. After close there are no children and no settings, and MainPos is still stored. The search menu reflects changed letters. The adjust buttons choose pages 2, 1 and 3, starting from 0.